When a channel starts, DVB subtitles never come on by themselves. The viewer has to turn them on every time. I want a setting for a preferred subtitle language, off by default, and an option to prefer subtitles for the hard of hearing. Then subtitles in that language show automatically whenever a channel starts.

The keys namespace in the settings header declares typed SettingKey constants, each with a section, a name and a default, for example ShowConfirmation and BlacklistCount. Nothing there records a subtitle preference, so the player and the options page have nowhere to read it from or write it to. I'm adding two keys in the "General" section. The first is a string holding an ISO 639-2 code, where empty means none. The second is a bool for preferring hard-of-hearing subtitles, defaulting to false. I'm storing a plain code string rather than an index into a list, so a code typed into the file by hand still has meaning.

Several other places have to change with this. The General page gets a combo box and a checkbox. It should map the other ISO 639-2 code of a pair, such as "ger", to the entry offered ("deu"), and keep unknown codes as they are. The player chooses its subtitle PID from the setting. A test should pin down that both keys start off, that saving the page stores "ita" and true, and how hand-written codes are normalised.